The physics step gives no way to see how often the physics library takes, shrinks or gives back its step working memory. We want to confirm that stepping reaches a steady state with no memory churn every tic, and tests need a way to check this across races.

Today the physics header offers world creation, the contact group, close_physics_engine and world_step, but nothing about the working memory the library uses inside each step. The contact pass now keeps its order, reach and pair buffers between tics, so it should stop allocating once warm. The step's own memory is still a black box, and I can't yet assert that a long race settles down. I plan to route each world's step memory through counting hooks, probably by installing a step memory manager when a world is created. I'll expose a plain snapshot with three size_t counts: allocations, shrinks and frees. That means including cstddef.

The counts run from start-up over every world, because worlds come and go between races, and a per-world figure would drop the history a test wants to compare. I keep them across close_physics_engine. If steps can run on more than one thread, the counters probably need to be atomic. A test should take a snapshot after a few warm-up tics, step many more, and expect allocations and shrinks to stay put. After the world is destroyed, frees should have caught up with allocations.